The fast pair-list reader is about to count a number's digits within a word in a different way. Its tests do not yet cover numbers that fill a word exactly, run through the last code, or stop one code short. These cases should be pinned so that odd records still read as the general reader reads them.

For each number, the fast reader computes n as countl_zero(ends << (4 * at)) / 4. This is the count of digit codes before the first mark. When the shifted word holds no mark, n is 16, and the reader gives up when at + n reaches wordCodes. I want to compute n as (__builtin_clzll(x | 1) + 1) / 4 instead, so the count has no zero case to branch on. A mark sits in the top bit of its code, so a mark in code i still gives 4i + 1, which divides down to i. A word with no mark gives 63 + 1, which divides down to 16.

The boundaries are where this could go wrong, and the existing cases only partly reach them. I am adding three odd records. The first has a first number of exactly a word. The second has a second number that runs through the last code and past it. The third has a negative number, whose minus code moves at forward by one, ending at the last code but one. The test compares the fast path with the general reader, so any off-by-one in n or in the at + n fallback shows up as a mismatch.